Changing a long favorites list is slower than it should be. Every change goes through the twin-folder join, and that step walks the whole list a second time even when no two sibling folders share a path. It also throws away the cached child list, so the next reader has to rebuild it. A change to a list without twins should cost no more than one walk and should keep the cache. Lists with twins should still be joined exactly as they are today.

Today each pass of `JoinTwinFolders` reads `Children()` and then, before it knows whether any twin exists, also builds `Entries()`, which is a second walk over the nodes. After the loop it calls `m_children.reset()` without condition. When no twin is found, `again` stays false and the loop ends, but the cached children have already been dropped even though no node moved. On a long list, both costs are paid on every change for nothing.

I'll make the entries a `std::optional<QList<Entry>>` that gets filled the first time a twin turns up. I'll also reset `m_children` only when `again` is set, because only then have nodes moved. The snapshot stays the same as before: within a pass, nodes move only when a twin is joined, so the first need for the entries comes before any move in that pass. The indices from `children` and `entries` therefore still line up. I still need to check that `<optional>` reaches this file; only `<memory>` is being added here.

While in the file, I'll also tidy `TextOf`. Its try/catch around `xmlNodeGetContent` becomes a `std::unique_ptr` with `xmlFree` as the deleter, so the buffer is freed on both the return path and the throw path. Behaviour doesn't change, and that is why `<memory>` is needed.

Tests should cover a few cases. A change to a list without twins should join nothing and leave a correct child list afterwards. A list with twins should still be joined, including twins that only appear after an earlier join and need another pass. `TextOf` should still return the right text for an element with mixed children.